The approval screens and their tests are formatted inconsistently. Some lines run past the project's column limit, and wrapping and include order drift from file to file. Bring these files in line with the project's clang-format style so later diffs show only real changes. Behaviour must stay exactly the same.

In heightForRowAtIndexPath, the call to ApprovalCodes::mayDecide is wrapped with its arguments aligned under the opening parenthesis, and that pushes the line wider than the formatter allows. The formatter's output for it moves the whole call onto a continuation line after the `=`, and groups `node` with the NowFLOWNodeID argument. The logic does not change: it uses the same CanOperate and NowFLOWNodeID values, the same node, and the same workerId, and the result still goes to ApproveDetailCell::heightForNode. I am accepting the tool's output rather than hand-wrapping it, because a hand-wrapped version would just be reflowed again on the next run.

The same formatting pass touches ApproveDetailCell, including its constructor initializer list, the mayDecide call in updateWithInfo, and heightForStr. It also reorders the includes and reflows the long assertions and JSON literals in the approval tests. None of these edits should change what is computed or asserted, so the existing tests serve as the check: they should pass unchanged.